The program's own column titles, the names its grid and export use, are kept in two places: a fixed list for the titles and the header-recognition table. The two can drift apart, so exported files might stop importing cleanly. I want one list to define both.

Today `fieldName` indexes a separate fixed array of eight names by the field's number. Meanwhile the header-recognition table in this file, which `fieldForHeader` uses, already lists each field's own name (商品名称, 买家呢称 and so on) as that field's first entry, followed by the names other exports use. Nothing keeps the two lists in step. My plan is to drop the indexed array and have `fieldName` walk `fieldNames` and return the first entry whose field matches. That makes the ordering rule load-bearing, so the comment above the table should state that each field's first name is the program's own, not only note 买家呢称. The linear search is fine because the table is small. A field with no entry gets an empty string.

The old array and function go away. The declaration moves to the header next to `fieldForHeader`. Callers probably need that include added, which I still need to check. A test should pin down that `fieldName` gives the expected title for every field. It should also check the round trip: `fieldForHeader(fieldName(f))` should return f.